Two tests in the form test suite each spell out their own copy of the same table: the ways a user stops a running Check (Esc, pressing Check/F9 again, closing the window), each with the number of window closes it should bring. Neither test is wrong, but the copies can drift apart. Adding a new way to stop a Check, or changing one, means editing both and hoping they stay in step. The tests should share one definition of these stop presses, so that both always exercise the same set with the same expectations.

Right now ACheckStopsOnEscCheckAgainOrCloseAndKeepsWhatWasShown and ACheckHeldByAFolderThatNeverAnswersStillStops each declare a local anonymous const struct. It holds a name, a std::function taking the Tfrm_Space and FakeParts, and an expected closes count, and each test fills an array of it with the same three entries. Esc calls Act_CancelExecute with 0 closes. "F9 again" calls parts.PressF9(form) with 0 closes. "close" expects FormCloseQuery to return false, with 1 close. Because the struct is anonymous and local, the two tables cannot be the same type, so the duplication is forced by how they are written.

I plan to lift the struct to file scope under a name, StopPress, and add one static function that returns the three entries as a std::vector. Each test then takes its cases from that function. I prefer a function over a static const vector so that the lambdas, including the one holding an EXPECT_FALSE, are built fresh per test. That way nothing is set up at static-initialisation time, and no gtest assertion sits in a global. A fixture member would also work, but these cases do not depend on fixture state, so a free helper is simpler. The tests keep looping over cases with `for (const auto& c : cases)` and reading c.name, c.press and c.closes. The field names stay the same, so the loop bodies should need no change, though I will check the first test's loop after the part I am touching.

Nothing about behaviour changes. Both tests still cover the same three presses with the same close counts, and the comment above the first test keeps describing what it checks. A short comment on the shared struct explains what the entries mean. The existing tests are the check here: they must still build and pass unchanged. This requires <vector> and <functional> to be available in this file, which probably they already are via std::function use, but I should confirm <vector> is included.